The results window leaves the learner guessing in a few places. With only a handful of results, the table keeps half the window and shows a block of empty black space between its rows and the chart. Its column widths are fixed guesses that do not follow the real texts or fonts, so figures can be cut short. The speed column also often disagrees with the main window's counter, with no explanation of why. The table should be only as tall as its rows, and every figure and header should fit. Hovering over the speed column and its cells should explain the figure.

Today the results window gives the table and the chart a stretch of 1 each in its vertical layout. The table always takes half the height, whether it holds three rows or ten thousand. Column widths are set from a fixed array of average-character multiples, {17, 28, 10, 13, 15, 8, 10}. The last column, "Dokončena", stretches into whatever is left. The model answers only DisplayRole and TextAlignmentRole for cells and only DisplayRole for horizontal headers, so there are no tooltips at all. A learner who compares the speed in a row with the main window's counter sees two different numbers. The counter adds up every lesson since the statistics were last cleared, and it stops counting at the last keystroke. The stored figure is the lesson's own keystrokes over its own time, up to its end or up to Stop.

The empty space comes from the layout. Nothing tells it that a short table needs less room. I plan to keep both stretch factors as they are and cap the table's maximum height at what its rows need. The layout then hands the rest to the chart. Rows have a fixed section size, so I can compute the height without measuring anything. It is the default section size times the row count, plus the horizontal header's size hint, twice the frame width, and the horizontal scrollbar's hint height. I reserve the scrollbar height always. Otherwise a scrollbar that appears would hide the last row. The cost is less than one row of slack when no scrollbar shows. With zero rows I still count one, so the table doesn't collapse to its header alone. With ten thousand rows the product can be large, so I compute it in qint64 and clamp it to QWIDGETSIZE_MAX. The recompute goes in showChosen, right after the model reloads. Choosing a single lesson changes the row count, and the table has to shrink with it.

For widths, I would rather not measure rows, because the existing comment warns that ten thousand rows would freeze the window. Instead I measure one sample text per column. For the date, that is 31 December 2026 23:59 in the platform locale's short format. For the lesson, it is a lesson caption for lesson 50. Then come "00:00:00", "00000", "00,0", "0000" and the "ne" text. Each column gets the larger of its sample and its header, plus three average character widths. The stretch should move from the last column to the lesson column, since the lesson caption is the one text that can be long.

For the explanation, the view gains a per-cell hint and a static header hint. Both are non-empty only for the Speed column. The cell hint is built from the stored keystrokes, seconds and per-minute figure. The header hint says whose time the figure counts and that the main window's counter adds up all lessons. The model returns these for ToolTipRole. It returns an empty QVariant when the hint is empty, so other columns show no blank tooltip. I also restructure headerData to reject the vertical orientation first. QScrollBar needs an include.

A window test should open three results at 860×640. It checks that the viewport's spare height is at least zero and less than one row, and that the chart is more than twice the table's height. It then chooses lesson 2 and checks that the table shrinks. Finally it checks that every cell's text advance is smaller than its column width.

An end-to-end test should type two lessons evenly and press Stop five seconds after the last keystroke. It confirms the first stored speed matches the screen (120). The screen shows 130 while the first row is 38. The test checks the exact hint texts for both rows, that the header hint mentions Stop, and that the Lines column has no hint.